The capture-time header test checks only a hand-picked list of FrameHeader fields, so a stray value in any field it doesn't name (frame rate, scale, reserved words, and so on) would pass unnoticed. The test should pin the whole header the filter records at capture: the frame's own fields and both pixel lengths set, and every other byte at its default.

Today HeaderAtCaptureAndGrayPixels reads headers[0] and makes one EXPECT_EQ per field: magic, codec, the three lengths, frameNumber, the time fields, width, height, compressed, bitsPerPixel and effectiveBits. Anything missing from that list is unchecked. The other header tests are also moving to comparing whole headers byte for byte, so this one should do the same. My plan is to default-construct an expected FrameHeader, set only what capture fills in (totalLength and dataLength both 8, frameNumber 1, time 1700000000, millitm 123, timezone -60, dstflag 1, width 4, height 2), and memcmp it against headers[0] over sizeof expected. The existing comment that both lengths count the pixels at capture still holds.

This relies on FrameHeader's defaults being kFrameMagic, kFourCCHfyu, zero formatLength and compressed, and 8 for bitsPerPixel and effectiveBits, because the old checks asserted those values and the new expected header no longer sets them. I still need to confirm that in the FrameHeader definition. A raw memcmp also compares padding, so I need to check that the struct has no padding or that its padding bytes are always zeroed. Otherwise the test would compare indeterminate bytes. The gray-pixel memcmp and the single-header size assertion stay as they are.